When the test process goes away, the cleanup watchdog is meant to stop the sandbox's own KiteSoft-mysql and delete the sandbox folder. It can stall forever waiting on a server that has already exited, and it depends on an external process-lookup tool. The sandbox folder should always be removed.

In StartWatchdog, the forked shell blocks on `read` until the parent's pipe end closes. It then uses `pgrep -x KiteSoft-mysql` to find candidates and kills those whose first two cmdline entries match the sandbox launcher path. It waits with `kill -0` before running `rm -rf` on the folder. `kill -0` succeeds on a zombie, so an unreaped server keeps the loop spinning and the folder is never deleted. `pgrep` is also probably not present in every environment the tests run in. I would rather walk /proc directly: match on `comm`, keep the same cmdline check, and treat the process as gone once its /proc entry disappears or its status reports state Z.

The sandbox now copies only Mysql/bin, which is where the launcher lives, so the path passed as $1 still resolves. A test should start the server from a sandbox, then end the owning process. It should check that the server stops and the folder disappears, including when the killed server stays a zombie.